The help texts of Fendrow, Ostrel and the erpsim tool never say where the simulated ERP store comes from. Someone setting up a machine cannot learn from --help that the ERP_BRIDGE_STORE environment variable picks the store, or what is used when it is not set. erpsim can also only create a new store; it cannot add another company to a store that already exists. I want each program's help to name ERP_BRIDGE_STORE. I want erpsim to accept "add-company STORE" and list it in its usage. The usage tests should catch it if either of these goes missing from the help.

The usage test runs each program through a table of cases. Each case gives the arguments, the expected exit status, whether the output is the help, and a few substrings the output must contain. The --help cases check only the basics today: "usage: Fendrow" and the item names for Fendrow, "/F CONFIGURATION" and "/T LEVEL" for Ostrel, and "erpsim create STORE" and "erpsim fault" for erpsim. None of them checks that the help says how the ERP store is chosen, so the help could stay silent on it and still pass.

Fendrow's and Ostrel's usage texts now each get a sentence naming ERP_BRIDGE_STORE, with the store=PATH line of erpbridge.ini beside the program as the fallback. erpsim gets an add-company command. It shares option reading and the report line with create through newCompany and reportCompany. erpsim's own usage text still needs a look: it must gain a line containing "erpsim add-company STORE" and a mention of ERP_BRIDGE_STORE, or the extended case fails.

I am adding substrings to the existing --help cases rather than comparing the whole help text. A full comparison would break on every rewording. What matters here is that the variable's name and the new command appear, and a substring check pins exactly that. I check only for the variable name, not the wording around it, because the Ostrel sentence also says the copy servers it starts inherit the setting, and that phrasing may change. The other cases stay as they are. That includes the erpsim case without a command, which still expects "no command given" and "erpsim create STORE", and the no-display cases for Ostrel and Calvent.

This test covers only the help. What add-company does to an existing store is a separate question: the company it adds, its use of --bus-component, --company, --rows and --seed, and what happens to the store when it fails part way. Those probably belong in erpsim's own behaviour tests. Unlike create, add-company must not delete an existing store when something goes wrong, and that needs checking in its implementation.